Today a client's first pair of connections is protected for the full settle time (2 s), the same span that holds a slot for a pair's second connection. So a crowd spread over many addresses, each with a freshly made first pair, can keep a new client out for a long time. A first pair needs only long enough to make its first request. The wanted outcome is a shorter, separately configurable first-pair protection, so that crowds of fresh pairs refuse a newcomer only briefly.

Right now Admission::Decide uses settle_ for two different jobs. It holds a slot for a pair's second connection until now + settle_, and it also sets fresh_until from settle_ for a first pair granted once per fresh_window. On the second connection it even restarts protection, to now + settle_, as long as the grant is less than settle_ old. So protection is the 2 s hold time and can stretch past the grant. The new rule is that a first pair is protected for a shorter fresh span, 1 s by default, counted from the grant. The second connection then gets g->second + fresh_ and not a new span from now. The hold for the second connection stays at settle_.

I am making fresh a separate constructor argument placed between settle and fresh_window, and not just lowering settle. Lowering settle would also shorten the time a pair gets to complete itself, and that is a different concern. The constructor change affects every caller: the server builds Admission from a new pair_fresh option, and this simulation test builds it in two places. I need kFresh here, passed in both the Simulation constructor and the case-by-case rules test.

The simulated newcomer is meant to mirror the library client's backoff. The client's admit_pause_max is coming down to 500 ms, so it can retry within the shorter protection. That means the simulated member's pause should double up to 500 ms, not 1000, and the comment should say it matches the library's. The existing tests should still hold: no crowd keeps a new client out for more than a few seconds, and a pair is taken whole or not at all.